There is no test for what happens when a photo is written into the saved-photos folder by something other than the library's own change blocks. We need to know how such a photo behaves. A fetch taken before the library is told should stay a snapshot. Once the library is told that photos were added, registered change observers should be notified exactly once. The next fetch should then include the new asset under its saved-photos identifier. This matters because the apply screen saves stamped photos this way.

The photo library has two write paths. The library's own change blocks are one. The other is `SavedPhotosWriter`, which writes image bytes straight into `savedPhotosFolder()` and, as an earlier test in this fixture shows, never replaces a file. Nothing currently checks that photos written on that second path become visible to fetches and observers. I plan to pin this down with a test, not with any new mechanism. The library already exposes `didAddPhotos()` and `registerChangeObserver`, so the test can drive the real sequence. It registers an observer, records the fetch count, writes a uniform JPEG through the writer as "IMG_8.jpg", then calls `didAddPhotos()`.

The edge case I care about is the window between the file write and the notification. There, `fetchAssetsWithOptions()` should still return the old count, because a fetch is a snapshot until the library hears of the change. After `didAddPhotos()`, the observer's counter should be exactly 1, not just nonzero, and the count should grow by one. I also check identity, not only the count. One asset's `localIdentifier` must be "Saved Photos/IMG_8_vardenico.jpg". That is the name I expect the writer to give the file, so the test also fixes the suffixing the writer applies.